The bridge's "every call gets exactly one answer or a drop" test does not cover unknown command names that are malformed or very large. A name with invalid UTF-8 or an embedded NUL, or a 100,000-character name, should still get one 400 answer with a well-formed "Command … not found" JSON string. That answer must keep the name intact.

The table-driven test in TEST(Bridge, EveryCallGetsExactlyOneAnswerOrADrop) already checks other schemes, bad percent escapes, and bad bodies, which are all dropped. Nothing in it checks how the name of an unknown command ends up in the error text. The name is percent-decoded, so "x%FF%00y" decodes to a 0xFF byte and a NUL. If the error message is built from raw bytes, the reply could be invalid JSON or be cut short at the NUL. I expect the bad byte to come out as U+FFFD and the NUL to be escaped as \u0000, so the reply becomes "Command x\ufffd\u0000y not found". Whether the bridge does that today still needs a look, and the error formatting may have to change to pass.

A 100,000-character name tests the other end. The reply should hold the whole name and not be truncated, and it must not be dropped. Both rows expect status 400 and an exact body, so these cases are pinned to a single answer and not a drop.